When I run the CLI build command for numbers that the book already has a wheel for, it just starts a fresh search. Nothing tells me that a known wheel exists, or how my result compares with it. I want the build to begin from the book's wheel when there is one, so a good answer exists at once and the search then looks for something smaller. The output file header and the "verified" line on stderr should say when the wheel came straight from the book, or when the search beat the book's row count.

Today Build turns the options into a request, checks that the output is writable, and runs the search with a progress line and stop signals. It then writes a header with the guarantee, an optional "stopped" note, the wheel and its win table. On stderr it prints the "verified" line with the row count, ", the fewest possible" when result.smallest holds, and then Summary(result). The book is never consulted, so a wheel it already knows gets searched for again, and the user can't tell whether the result is as good as the book's. The GUI dialog is gaining a book lookup through LookUpBook, and the CLI should reach the same knowledge.

I'll call StartFromBook(request) after the Writable check and before the progress callback is set up. It gives back the BookEntry pointer, or null, and it probably seeds the request so the search starts from the book's wheel. It needs a look to confirm that it does. A small helper, BookNote, turns the entry and the result into text. It is empty when there is no entry or the result isn't covered. It says "from the book" when result.method is kFromTheBook, and "smaller than the book's N rows" when the wheel's rowCount is below entry->rows. Otherwise it is empty, because a result that only equals the book without coming from it needs no note. The header gets "# " plus the note, and the stderr line gets ", " plus the note inside the parentheses, after any "fewest possible".

Edge cases: rowCount is cast to int before comparing with book->rows. The holes path returns early, so it never prints the note. A stopped run can still be "from the book". Tests should pin down three cases. A book cell run with a short time limit gives "from the book" in both places. A request the book lacks prints no note. And, where one can be set up, a run that beats the book prints the "smaller than" wording with the correct count.